The sources don't match the project's formatter settings. In this checker code, several statements are wrapped early even though they fit on one line, while other files have lines that run past the width. I want the whole tree to read as the formatter would write it, so real edits aren't buried in layout noise. Behaviour must not change.

Three spots in this checker code break lines early. The out-of-range check in `Int` puts its `return Fail(...)` on a second line. `Pair` splits its chain of `Array` and `Int` calls. The `dialogBaseUnitY` lookup in `ReadShotDocument` puts its `return false` on its own line. Each one fits within what is probably a 120-column limit, so the formatter would join it. Other files need long lines split as well as short ones joined, so this is one formatting pass over the tree, not a local tidy-up. I'd rather run the formatter than hand-edit. Manual joins drift from what the tool produces, and the next run would undo them.

Joining an `if` with its single-statement body, or putting a `&&` chain on one line, changes nothing in evaluation order or short-circuiting. The `Fail` message text and the `lo`/`hi` bounds stay exactly as they are. No test needs to change or be added. The existing suites should pass as they do now, and a formatter check over the tree should then report no differences.